Today the first pass and row summarizing go through libwireshark's bridge one packet at a time. Every observation and every summary takes the bridge's locks afresh, and across a large capture that per-packet overhead piles up when loading a file and building its rows. I want the session to handle a bounded run of consecutive packets under a single lock acquisition. The caller must still be able to stop the run part-way, must learn exactly how many packets were handled, and must get the failure of the packet that ended the run, as a single-packet call reports it today.

Right now WiresharkEpanSession offers observePacketKeepingStreams for a single packet and visitSummary, which lends one summary view to a callback through visitSummaryThrough and a void* trampoline. Each of these is its own bridge call, so the bridge's locks are taken and released once per packet. The caller of visitSummary, wiresharkRowPart, is likewise per record: it checks the ownership watch and notes use after every single summary.

I'm adding run variants beside the single ones and leaving the single ones in place. Each run is capped by a constant, kObservationRunLength and kSummaryRunLength, both 32. The cap lets the implementation fill a fixed std::array of packet contexts without allocating, and it keeps the lock hold short. Extra packets are simply left for the caller's next run. The public templates follow the pattern visitSummary already uses: a lambda casts the void* back to the caller's callable and hands it to a private ...Through function taking a plain function pointer. That keeps the bridge boundary free of templates and std::function. For observations, the callback is `goOn(index)`, asked after each packet is observed. For summaries, `use(index, view, stream)` returns bool so the caller can stop.

The results are ObservationRun and SummaryRun: a count of packets handled plus an optional failure. The failure belongs to the packet right after the counted ones. That keeps the count exact when a packet fails mid-run. In the observation run I track the last index the gate was asked about. If the bridge reports taking more packets than the gate saw, the next packet failed, and I turn that into bridgeFailure. The summary run also needs the text-to-view conversion that visitSummaryThrough does inline. I'll pull it out into shared helpers, lentSummary and lentStream, so both paths build views the same way. Empty or null protocol and server name become nullopt, and an empty info becomes "Packet".

Callers change with this. wiresharkRowPart becomes a run function. A non-critical failure still means the failing record gets the built-in row, so it counts as taken but not summarized. A critical exception is passed up. The watch is checked once per run, because with the locks held throughout, a takeover could only have happened before the run started. Whoever drives the first pass probably needs the batched observation too, and that still needs a look.

A test should pin down that a critical exception partway through stops an observation run at that packet. With the tap throwing on the third packet, observed should be 2 and goOn should have been asked only for indices 0 and 1. The failure should be kind 13 with the first-pass reason, the same as a lone observation would give.